The virtual key rejects getAssertion as an invalid command, so clients that probe it cannot be exercised. It should answer getAssertion, without holding credentials, and wait for the user's touch like reset does when one is needed. The config comments should describe these timeouts and delays truthfully.

Today the only request that waits for a touch is reset. StartResetLocked builds the pending request and FinishTouchLocked hard-codes kCtapReset, kStatusOk and kStatusUserActionTimeout. HandleCancelLocked also answers with kCtapReset. Any other command falls into CtapAuthenticator::Handle, and getAssertion ends in its default branch with kStatusInvalidCommand. I'll route getAssertion to the authenticator for a verdict and let VirtualKey own the wait. I'll generalise the touch wait rather than duplicate it: the pending request carries its command, a status for after the touch and a status for when none comes. The cancel and finish paths then read those fields, and only reset wipes state through FactoryReset.

In the config header, userPresenceTimeoutMs now fails reset with 0x2F and getAssertion with 0x27. processingDelayMs does not apply to either touch-waiting answer. Tests should pin that getAssertion times out with operation-denied, that cancel echoes getAssertion and not reset, and that a touched getAssertion leaves the PIN intact.